The loop test only plays loops made of whole cycles of one tone, which join up by themselves. Real loops are marked by hand and usually jump at the seam: they cut into the middle of a cycle, or go from a later note back to an earlier one. Those are the loops where a dip or a bump at the seam would be heard, and nothing checks them. The test should cover these loops at every speed, pitch and window it already tries. It should also report each failing seam once, saying how far off it is and where.

Today VocoderLoop builds every loop from 440 Hz over kLoopFrames samples, whole cycles that join up cleanly. It runs the vocoder once, repeats the output kRepeats times, and checks two things. The peak over the whole played sound must stay within kPeakHeadroomDb of the source's peak. At each seam, every 10 ms window from 30 ms before to 20 ms after, a millisecond apart, must come within kSeamToleranceDb of the mean level 50 to 150 ms away. A seamless source tells me only that the vocoder adds no seam of its own. It says nothing about the case the engine work is about. That work drops the old way of hearing the input's end before its start and its start past its end, and instead runs the input on at each end with a fitted linear predictor. That only matters when the two ends do not match.

So I add a choice of source to each case. The first is the existing whole-cycle loop. The second is the same tone over kCutLoopFrames, 317 frames more than kLoopFrames, which probably leaves a part cycle, so the seam jumps mid-cycle. The third splits that length in half: 440 Hz and then 587.33 Hz, the D above, so the seam goes from the second note back to the first. A helper builds each source, and the seven existing speed, pitch, size and window jobs run once per source. I leave the source default in the job table and set it in the loop that builds the cases, rather than writing every combination out by hand. PrintTo puts the source first so a failure says which kind of loop it was.

The peak check needs care with two notes. Inside that loop the vocoder spreads the change of note over its windows, and that can raise the peak in the middle of the loop. That is not a seam's doing, so I keep the whole-sound peak check only for the one-note sources. For every source I add a peak check within 150 ms either side of each seam, measured against the same source peak. A seam that overshoots is still caught. The lambda that finds the peak clamps its range to the played buffer, so the first and last seams cannot read outside it.

Expecting every window near the seam to pass is fine with one source and seven jobs. With three times as many cases, a bad seam would print dozens of near-identical failures per seam. I keep the same windows, but I track the one furthest in decibels from its neighbours' level and make one EXPECT_NEAR on it, reporting its offset from the seam in samples. The tolerance stays the same, so this is no looser, only quieter.

Edge cases: the neighbour level averages the RMS on both sides of the seam. For two notes those sides hold different notes, but both are at the same kLoopLevel, so the average should still be a fair reference. The slowest speed, 20 times, and the 512-point rectangular-mode case are the most likely to show a jump, so they stay in every source's set.

The test should pin down that for all three sources, at every speed, pitch and window in the list, no window near a seam strays more than a decibel from the level around it, and no sample near a seam exceeds the source peak by more than half a decibel. For one-note loops it should also pin down that no sample anywhere does. Whether the engine's predictor, fitted over kFitFrames at each end, meets this across all these cases is what this test is for.